The denial log reader carries its own small JSON parser, and other tools in the tree have their own JSON readers too, each with slightly different rules for escapes, numbers and nesting. Records written by the daemon should be read by the same code every other JSON consumer uses, so that the rules match and fixes land in one place. Reading must keep its current behaviour: paths stay raw bytes, including bytes written as \udc80..\udcff escapes; unknown members from later versions are ignored; duplicate names are tolerated; and the field checks and range checks stay as they are.

Today ParseRecord drives a private Parser class. It walks one flat object and hands each key to a lambda, which pulls a string, integer or boolean straight from the text. Any other member is stepped over by Skip, which gives up past depth 16. Strings turn \udc80..\udcff into single raw bytes, which is how the daemon's Json() writer encodes path bytes that are not UTF-8, and they turn other \u escapes into UTF-8 through vx::codepage::AppendUtf8. Integer rejects fractions and exponents and stops at values near INT64_MAX.

The trouble is duplication rather than a single bug. The entry-file code in vxctl has its own JsonReader with JText and JValue, and two places carry their own Utf8Length. Each reader has drifted on details, for example which whitespace it skips and how leniently it steps over values it does not know. Skip accepts any run of alphanumerics, '-', '+' and '.' as a value, so it lets through things that are not JSON at all. I want one parser, so I read the whole line into a vx::json::Value and then pick members out of it.

I set the options so the shared parser fits this format. utf8 is off because paths are raw bytes and the \udc escapes must come back as the same bytes, which I get through Text::Bytes(). uniqueNames is off because the old reader never rejected a repeated key. Iterating members in order still lets the last value win. maxDepth is 17, which I take to match the old limit, where the top-level object sat one level above Skip's depth 0. I still need to confirm that the shared parser counts depth the same way. After parsing I check that the value is an Object and report "not an object" otherwise. A parse failure is reported through Error::Describe(), so the wording of structural errors changes. That is acceptable because these messages are diagnostics.

Type checking moves into the lambda. A text helper rejects non-strings with "<key>: a text was expected". permissive must be a Bool. pid, tid, mask, entry and dropped go through WholeNumber, which probably rejects fractions, exponents and overflow as Integer did, and I need to check that. The existing range logic stays unchanged: entry from -1 to INT32_MAX, mask from 0 to UINT32_MAX, dropped above 0, and the others from 1 to INT32_MAX. Those failures still say "<key> out of range". Unknown keys simply return true. Because the error is now set directly instead of through parser.error, every failing branch must write it, including "malformed time".

Edge cases worth thought. An unknown member holding a bare word or an empty value used to slip through Skip, and it will probably fail now. I think that is right, since the writer never emits such a thing. The old Space() skipped spaces, tabs and carriage returns but not newlines, so I need to check how the shared parser treats a trailing '\r' or newline left on a line. A lone surrogate or a bad \u escape must still fail. With utf8 off, bytes above 0x7F that appear unescaped should pass through unchanged.

Tests should pin down several things. A path with non-UTF-8 bytes must round-trip through the writer's escapes and come back identical. A record with an unknown nested member must parse, and one nested beyond the limit must fail. A repeated key must be accepted with the last value kept. For pid, 1.5 and 1e3 must be rejected and 0 must be out of range. entry must accept -1 and reject -2. A top-level array must give "not an object", and text after the object must be rejected. The codepage include goes away here in favour of the json header, and the licence header is added at the top.